The test that checks a window or view controller drops the previous file's top-level objects when a new widget is set is harder to read than it should be. It wraps the check in a generic lambda that takes pointer-to-member functions for the setter and getter, and the table is spread over many lines. I want the same six cases covered with a plainer body that readers can follow without decoding member-pointer syntax. The assertions and their meaning must not change.

Today the loop body of ANewWindowOrViewDropsTheOldFilesObjects builds a generic `replace` lambda that takes a controller by reference plus pointers to members for the setter and the loaded-widget getter. It then branches on `row.view` to build either a `SideView` or a `PanelA` and passes in `&LXViewController::setView`/`loadedView` or `&LXWindowController::setWindow`/`loadedWindow`. It works, but the `(controller.*set)(...)` calls hide a simple sequence: set a first widget, hand over `part` and `taken` as top-level objects, set `next`, then check the result.

I plan to build both a `PanelA` and a `SideView` in each iteration and pick between them with `row.view` conditionals. A small `set` lambda handles the setter. The other calls, `setTopLevelObjects`, the loaded-widget getter and `topLevelObjects()`, each pick inline. The objects list becomes a named `QList<QObject*>` so both branches get the same value. Templating on the controller type would be the other route, but that is just the current structure again. Building the unused controller costs little, probably only a default-constructed object. It touches none of the tracked objects, because nothing of the row's is given to it.

Order matters for cleanup. `first` is declared before both controllers, so the controllers are destroyed before it. Any controller still pointing at it is gone first. The `OneOfThem` case must still keep `taken` alive, because it has become the new widget, while `part` is deleted. The `Another` case's fresh widget is owned or dropped as before. The assertions are unchanged: the loaded widget equals `next`, the top-level object list is empty, `part` is gone, and `taken` survives exactly when it is reused. I also tighten the table to fewer lines without changing any row.